Each test program that uses the sound libraries repeats the same block: a `__lsan_default_suppressions` that returns `SUPPORT_SOUND_LIBRARY_LEAKS`, sometimes with a program-specific entry added, and a static that pins the libraries. This copied boilerplate drifts. I want one shared, one-line way for a test program to declare it.

Today every test program writes its own `extern "C" __lsan_default_suppressions` that returns `SUPPORT_SOUND_LIBRARY_LEAKS`. One of them prefixes it with "leak:ma_sound_init_from_file_internal\n". Each also declares an anonymous-namespace `g_sound_libraries_pinned` that calls `support::pin_sound_libraries()`, so the libraries are pinned before the first test runs. An inline function in the header can't do this job, because the LSan hook has to be a single external definition per program. It can't live in a shared object either, since each program adds its own extras. So the header gets a macro, meant for exactly one source file per program. The macro takes `extra` as a string literal (use "" for none) and relies on literal concatenation with `SUPPORT_SOUND_LIBRARY_LEAKS`. That means a non-literal argument won't compile, which is a fine constraint.

Every caller switches to the macro. The one with the ma_sound extra passes it as the argument. The existing tests already exercise this, and any leak report from the sound libraries would show if the suppressions stopped being picked up.